In the colour transform helper, the initializer that widens a colour's red, green and blue channels packs two channels onto one long line and the third onto the next. This is hard to scan. Each channel should sit on its own aligned line, with no change in behaviour.

Apply widens each 8-bit channel of a ColorRef by multiplying by 257, so 255 maps to 0xFFFF. It then runs the three 16-bit values through transform.ApplyToColour and narrows them back by taking the high byte. Alpha is preserved from the top byte. The rgb array initializer puts red and green on the first line and blue on a continuation. The line is long, and the three channels don't read as parallel expressions, so comparing the shift amounts of 0, 8 and 16 takes more effort than it should.

I only need to break the initializer so that each channel gets its own line, aligned under the opening brace. The shifts, masks, the factor of 257 and the casts all stay exactly as they are, so output is unchanged. Nothing else has to change. Existing tests of the colour transform should still pass untouched, and no new test is needed for a layout-only edit.